When the program is already running and I start it a second time with a folder as its argument, the second start is refused with the "二重起動できません" message and the folder is dropped. It should work like opening from a file manager: the running window should come to the front and open that folder, and the second start should end quietly with exit code 0 and no refusal. A start with no argument should still be refused as it is today.

Today `startProgram` in the single-instance tests always launches `sortelia` with an empty argument list. The existing test covers only a plain second start. That start is refused and asks the first instance to come to the front. In the application, `listenForSecondStart` drives a `QLocalServer` by hand, and its only verb is "activate", which calls `bringToFront`. A second start has no way to hand over a path, so any argument is lost and the refusal message is printed.

On the application side I'm replacing the raw server with a listener object that has two callbacks, one to activate and one to open a path. An open request goes through `openStartPath`. It stores a single pending request, where a later call replaces an earlier one. Then a zero-delay `QTimer` runs the open, so it never happens inside the socket's handler. The open waits until the first activation has run, because otherwise the saved source folder would overwrite the argument. It also waits while a modal dialog, a popup or a long step is open, checking again every 200 ms, so the list doesn't change under the person. The handed-over path arrives with "/" as the working folder, so the second start probably needs to resolve it to an absolute path first; that still needs a look. A read-error helper for folders is added alongside, probably to report a bad argument.

In the tests I'm giving `startProgram` an optional args list so that existing callers stay unchanged. The new test starts the first instance and waits for its socket. It then starts a second instance with a real folder path ending in "/". It checks that the second start finishes with a normal exit and exit code 0, that stderr doesn't contain the refusal text, and that the first instance is still running.